The CSV property page's click handlers take parameters they never use. ClickRow and ClickColumn accept a grid bundle, and ClickCell accepts a Ctrl flag. Callers, tests included, must build a CsvGrids object just to pass it through. The signatures should ask only for what each handler really uses.

Right now ClickRow and ClickColumn take a CsvGrids& g and only silence it with (void)g. ClickCell takes a bool ctrl and silences it with (void)ctrl. Because of these dead parameters, the test that exercises the time-span dialog has to fetch AppCsvGrids() into a local before calling page.ClickColumn with Shift set. I'm dropping g from ClickRow and ClickColumn and ctrl from ClickCell. ClickCell still uses its grid argument as far as I can tell, so it keeps it. MoveCursor also keeps its CsvGrids& g, since this change doesn't touch it.

The declarations in the class header need to change to match. Every caller across the project, both the window's mouse handling and the tests, probably needs updating too, and the compiler will flag any I miss. Behaviour should stay exactly the same. The existing test should still set up a Shift start/end column selection and then open the time-span dialog. It now calls ClickColumn with just the subitem, shift and ctrl arguments.